The device-sheet reader no longer parses XML through Qt's stream reader; it now uses its own scanner. The "tokenize the sheet" benchmark still walks both parts with the old Qt-based part reader, so it no longer measures the floor under the real reader and its token counter has drifted from what is counted. Point that benchmark at the new path. Separately, timings say nothing about memory. I want `--device-sheet-peak PATH` to read one sheet once and print its peak memory and row count as a line of JSON, so reader changes can be judged on memory as well.

Today tokenizeDeviceSheet unzips the 100,000-row sheet, finds the shared-strings and first-sheet parts with locateXlsxWorkbookParts, and for each one builds an XlsxXmlPart and calls readNext until QXmlStreamReader::EndDocument, counting every token. That made sense while the reader sat on top of QXmlStreamReader. The workbook-parts lookup and the shared-strings reader now go through XlsxXmlScanner, matching names as UTF-8 string_views and calling next() until Token::EndOfDocument. So the benchmark is measuring a parser the reader probably no longer uses, and comparing the two figures would mislead.

The fix is to keep the benchmark's shape and only swap what it drives. I still build the archive and parts inside the loop, still iterate over sharedStrings and firstSheet->part, and loop on next() until EndOfDocument without looking at any element. The include moves from XlsxXmlPart.h to XlsxXmlScanner.h. The counter changes from "tokens" to "elements", because the scanner reports start and end elements rather than Qt's finer stream of characters and whitespace tokens, so the old name would overstate what is counted. I also reword the file's header comment so it says "scanning the sheet's XML", and the benchmark's own comment so it says "inflating ... and scanning their XML" and no longer mentions Qt's reader.

For memory, a Google Benchmark run is the wrong tool: iterations repeat in one process and the process's high-water mark only rises. A separate command-line mode, next to the existing --write-device-sheet, gives one clean read per process. I considered getrusage's maxrss, but it cannot be reset. Heap statistics from malloc would miss whatever the reader keeps outside malloc's arenas. Writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. So the sequence is: load the file's bytes first, so the input is not charged to the read; reset the peak; record VmRSS; run readDeviceSheet; then take VmHWM. The difference, converted from kB to MB, is the read's peak. I print it with the row count through printf, which needs cstdio, and check for the flag in main before anything else.

A small helper reads /proc/self/status, finds the line that starts with the key and a colon, trims it, and parses the first number. A missing file or missing key throws instead of returning zero, because a silent zero would read as a great result. An unopenable sheet path, or a clear_refs write that fails or writes other than one byte, returns 1. This is Linux-only, which matches the existing malloc.h include. The figure is resident memory, so it includes pages the allocator keeps after frees. It is the right measure for "how much RAM does an import need", but it is not a count of live bytes.

Nothing else in this file needs the old part reader. Whether XlsxXmlPart can be deleted outright depends on its remaining callers, which still need a look.

The reader tests already pin the scanner's behaviour:
- entities and numeric references,
- CDATA,
- CR/LF normalisation,
- comments and processing instructions,
- spacing and quotes around attributes,
- prefixed elements with a BOM and declaration,
- characters above the BMP counting twice against the text budget.

For this file, the check worth keeping is a run of --device-sheet-peak on a sheet written by --write-device-sheet. It should print valid JSON whose rows equal sheetRows, with a positive peak_mb.